Subscribing to a routed topic gives no way to learn the router's verdict later: it either answers at once or not at all. When the application sets CORVEXCLIENT_SUBSCRIBE_FLAGS_REQUEST_CONFIRM, subscribe should return CORVEXCLIENT_IN_PROGRESS. The application should then get a confirmed or refused session event carrying its correlation, so it is not blocked while the server decides.

Today the subscribe path hands the router only the topic and its length through mSubscribe and takes the code it returns as final. Either the subscription is in place or an error goes back at once. A NATS server never says yes to a subscription, though. It only refuses, so success is known only after a flush comes back clean, and making every caller wait for that is the cost I want to avoid. So I pass the router a request that says whether it may answer later, that is only when confirmation was asked for. The request also carries the order the dispatch table will give the entry and the caller's correlation. The router can then return CORVEXCLIENT_IN_PROGRESS and complete the request afterwards.

On IN_PROGRESS I add the dispatch entry right away and return. Messages that arrive before the verdict are still dispatched, and a refusal later removes exactly that entry by its order, not other entries for the same topic. Whether the table add and the refusal task's lock on mLock are ordered correctly against each other still needs a look. The OK and error paths, including the WAIT_FOR_CONFIRM handling, stay as they are. Tests should pin down four things: IN_PROGRESS is returned, the confirmed event carries the correlation, a refused topic stops getting messages, and no removal report follows a refusal.